After New Project, the exit question still asks whether to save input changes to the project file that New Project replaced, while the main menu's caption already calls the project New_Project.inp. The question should name the project the way the caption does. Separately, the label beside step 2 always claims a 2000-city database. It should show how many cities the installed library really holds.

Today ExitQuestion quotes lastProjectFile whenever it asks "Save input changes to:" with a nonempty last file. The branch condition sits above what I am changing, but the tests show it is also taken when the input is unsaved and projectLoaded is 0. That is the state after New Project, so the question names the replaced file. MainMenuCaption already settles the naming: the file when projectLoaded is 1, else "New_Project.inp". I will move that choice into ProjectShownName, so the caption and the exit question cannot drift apart, and use it in both. The check for an empty lastProjectFile stays first, so the standalone question is kept. A loaded project, with projectLoaded at 1, is still quoted by its file. A test should pin the case of unsaved input, projectLoaded 0 and "/p/house.inp", which must give "New_Project.inp ?".

I will also add CityDatabaseLabel. It reads "( N-City Database )" when the count is known and "( City Database )" otherwise. The menu refreshes it on activation instead of showing fixed text, so a city saved as new shows up in the count.